The design dialog source and its shared internal header look bolted together. The box-background helper sits in a second namespace block after a mid-file include, and the header declares it apart from the other helpers. This should be tidied into one coherent layout, with no change in behaviour.

Right now the dialog source includes its internal helper header near the bottom of the file, after closing namespace design. It then reopens the namespace only to define MaleHintergrund, which paints a widget's background in the given colour and does nothing for a null box. The header has the same shape: it closes the namespace, forward-declares QWidget, and reopens the namespace for that one declaration. It works, but it reads like an afterthought, and a stray include in the middle of a file is easy to break when someone reorders things.

I'll move the include to the top next to the file's own header. MaleHintergrund goes beside MaleSwatch, since both set a style sheet from Farbe(...).name(). In the header, the QWidget forward declaration goes up with the includes and the declaration joins the others inside the one namespace block. The function body stays the same, so existing dialog and menu tests should pass as they are. The diagram window's colour box is the thing to watch there.